The print gestures in the assignment window's list (single sheet, all sheets, whole school) silently do nothing in builds where the print header is not picked up. Printing should always be compiled in, so these gestures reliably produce output and can be tested.

Right now the window includes the print header only under `__has_include`, and it defines `NUX_DRUCKEN` when the header is found. In `ListBox1MouseDown` the `drucken`, `druckenalle` and `gesamtdruck` cases of `nux::Listenaktion` exist only under that macro. Without it, a `default: return;` quietly swallows the action. So if the include path or build setup is wrong, the list gestures do nothing and no error appears. The print code is now a fixed part of the project, so the conditional only hides mistakes. I will include `assignment/drucken.h` unconditionally and keep the three cases. I am dropping the default branch too, so the compiler can warn if a `Listenaktion` value goes unhandled, instead of it being absorbed.

The test file also needs the header so it can set `nux::druckzielsetzen(nux::Druckziel::pdf)`. The test should fix the document count for each gesture. ALT gives one sheet, including a blank one on the delete row. ALT+CTRL gives one per teacher row. CTRL gives the school on one page, and nothing on the sum row. It should also check that printing leaves the error list empty and the grid unchanged.